The host's world helpers are too slow on the hot path. Every call that hands the host a world, such as a fill or an area sample, looks that world up in the registry under a single mutex. That happens millions of times a frame and from several threads, so they all contend on one lock. Filling a rectangle also writes pixel by pixel, row by row, even for plain values such as transparent black. Both should run at close to memory speed. The results must stay exactly the same: a world that has been unregistered or changed must still be rejected.

Today `WorldRegistry::Find` takes `mutex_` on every call, searches `worlds_` by `platform_ref`, and then compares data, rowbytes, width and height against the registered entry. Callers hit it once per host call that takes a world, and the area-sampling path is probably the heaviest of those. So many threads serialize on one lock just to confirm something that almost never changes within a frame. `FillRows` converts the colour once, then calls `std::fill` for each row from `left` to `right`. That is a per-pixel loop even when the value is all zero bytes.

For the lookup I want a per-thread cache of the last world found, plus a way to know when that cache has gone stale. A read-write lock would still put a shared atomic on every call. A lock-free map is more machinery than this needs. A single `generation_` counter that `Remove` advances under the lock is enough. Each thread keeps the identity, the generation it saw, and a copy of the `RegisteredWorld`. If the identity matches and the generation hasn't moved, the copy is still valid and no lock is taken.

`Add` doesn't need to bump the counter. Adding an entry can't invalidate a cached hit, and a cached miss is never stored, because a failed lookup returns before the cache is written. The counter starts at 1 and the cache at 0, so a fresh thread always misses the first time. I'll make the counter `uintptr_t` so the atomic is lock-free on 32-bit builds too. Remove releases and Find acquires. The field check on data, rowbytes, width and height then runs against the cached copy exactly as it does now, so a reused identity with a different buffer is still rejected.

One edge worries me. If an identity is removed and re-added between two lookups, the generation has moved and the thread refreshes, which is correct. Wraparound of the counter is not a realistic concern.

For the fill I'll first check whether every byte of the converted pixel is the same. That covers transparent black, 8-bit opaque white, and any all-zero float. In that case each row becomes a memset. When the span equals rowbytes, the rows are contiguous with no padding and the clip covers the full width, so I can do a single memset for the whole block from the top row. Any other value is written into the first clipped row with `std::fill`, and each later row is a memcpy of that span. I'll read the value's bytes through memcpy to avoid aliasing trouble. The row address needs ptrdiff_t arithmetic, with the left offset added.

The recycled-output path elsewhere zeroes the whole buffer and then calls Fill, so a fast fill pays off there as well. The area-sampling fast path relies on cheap lookups, so the registry cache matters most for it.

Tests should pin down the following. Fill must produce identical bytes for one-byte values and mixed-byte values. That includes clipped rects, padded rows and the contiguous case, with padding left untouched. A world must stop being found after Remove even on a thread that found it before. A world whose data pointer or size changed must be refused from the cache. Lookups from several threads must agree.